When the decks are lowered, for example to 40 while a jingle plays over the programme, two things go wrong. Starting the next item brings it in at full volume under the jingle. The item being faded out also jumps back to full before it fades, instead of falling from where it already is. Both are audible on air. The wanted behaviour has two parts. A new item should start at the lowered deck volume, and a fade-out should fall smoothly from its deck's present volume down to silence. Once the decks are brought back up, both the deck on air and later starts should follow at full volume.

Today the fade-out's tick sets the fading deck's volume straight from the count of steps left, as max(steps, 0). That value is an absolute level on a full-scale ramp, so it pays no attention to the volume the deck had when the fade began. A deck lowered to 40 is pushed back up on the first tick and only then falls. The test also expects the incoming deck to come in at the lowered volume. I need to confirm that the deck-volume path applies the held level to a newly started deck and does not reset it to 100. That check is probably in deckvolume or the sequencer's start path.

My fix is for the fade to scale its ramp by a starting volume. FadeOut::start reads deck->GetVolume() and stores it. A negative result means unknown, so it becomes 100, and anything above 100 is capped at 100. Each tick then asks a small pure function, stepVolume(from, stepsLeft), for from × clamp(stepsLeft, 0, kSteps) / kSteps, rounded to nearest. I prefer this to lowering the deck after each full-scale step. Scaling keeps a single SetVolumeIfStart per tick, keeps the descent monotonic, and leaves one place to reason about. Because stepVolume is static and pure, the rounding can be tested directly. From 100 with kSteps left it returns 100, so at full volume the old ramp is unchanged. It is kept as an atomic int that start and tick only touch with the relaxed ordering they already use.

There are edge cases to handle. A steps count that goes negative must clamp to 0 and so give silence. A count above kSteps must not push past the starting volume. The zero-length fade path finishes immediately and never needs the stored volume.

The test should lower deck A to 40, move to the next track, and check that the new deck sits at 40 while the fade is running. After running the timers it should check several things about the outgoing deck. Its first recorded volume should be between 39 and 40, with no jump upward. Every later step should be no higher than the one before. It should end at 0 in STATE_END. Raising the volume back to 100 should lift the deck on air, and a previous-track start should come in at 100. A few direct stepVolume values should pin down the scaling, the clamping and the rounding, with 50 at 50 steps giving 25 if kSteps is 100.